On Linux, when a user drags a file from the file manager onto an app window, the embedded web view accepts the drop. It may replace the app's page with the dropped file, and the page sees the drag events. Dropped files should be handled by the shell itself: the page stays where it is and never hears about the drag, and the shell takes the drop and logs it.

Right now App::open_window adds the web view to the GTK window with gtk_container_add and does nothing more about drag and drop. The view therefore keeps its own drag destination, and that is where a dropped file goes. The fix is to turn that off with gtk_drag_dest_unset on the view and make the toplevel window the drop target. The window should accept "text/uri-list" with GTK_DEST_DEFAULT_ALL and the copy action, so GTK handles motion, highlighting and the drop itself. I could instead intercept the view's drag signals and stop them there, but that still leaves the page involved in the drag. Taking the view out of drop handling entirely is cleaner. I'll put this in an anonymous-namespace helper next to set_size_limits and call it right after the view is added.

For now the window's drag-data-received handler only counts the URIs, using gtk_selection_data_get_uris, which may return null, so the count falls back to zero. It frees the list and logs a debug line with the count under the "zerkavo_shell::window" target. It logs no paths, so no dropped file name reaches the log. A test should check that dropping a file leaves the page's URL unchanged and produces exactly one debug line with the right count. Since this is GTK-only, the other platform backends probably need a look for the same behaviour.